Dialog results in the port are plain integers scattered across widgets and tests: QDialog::Accepted in one place, bare 1, 2, 4, 5 or per-dialog names like TDlgLexRepit::Ok in others. Readers must remember which number means Cancel or Retry, and tests compare against inconsistent values. One typed vocabulary for modal results is wanted everywhere, including this test file.

Right now TBtnImgD1QF::SetKind stores QDialog::Accepted for OK and magic numbers 2, 4, 5 for Cancel, Retry and Ignore, then onClicked hands that int to QDialog::done. Tests assert against whatever each author reached for: QDialog::Accepted here for the about and splash dialogs, 1 elsewhere, TDlgLexRepit enums in the completion tests. The meanings line up only by convention. I want a single DialogResult enum in widgets/DialogResult.h with None, OK, Cancel, Retry and Ignore. I also want execDialog and closeDialog helpers that convert at the QDialog boundary, so callers never touch raw ints. I prefer this to sprinkling QDialog::Accepted everywhere because Qt has no Retry or Ignore codes.

Edge cases: None must keep meaning "don't close". Escape must still map to Cancel. The splash closes by timer, not a button, so its result has to come back as OK from execDialog too. In this file I include the header and switch the about-dialog and splash assertions to execDialog(...) == DialogResult::OK. Tests should pin that each button kind yields its named result.